A computer that accepts SMB connections but never answers stalls more than its own callers, and its calls are not reliably bounded. Calls to other servers should go ahead meanwhile, and each call to a server should end within the configured timeout.

Each thread already has its own libsmbclient context, made on first use and freed when the thread ends. The library calls themselves are probably still taken one at a time, though, so one silent host holds up every thread in the process. I plan to serialise only the making, starting and freeing of contexts, and let threads call the library at once through their own contexts. The exception is the period before any call of the process has succeeded. The library sets up shared state during that first call, so until then calls stay one at a time. Each call waits at most options.timeout_ms. A computer named by a dotted address is first probed with a TCP connection in OpenEnum, ShareList and OpenFile, so a host that takes no connection fails within the same time.

The header comment has to state all of this. A test needs a listener on 127.0.0.2 at the server's port that accepts connections and never answers, with a 2000 ms timeout. After one warming open succeeds, five opens against the silent host should each fail within that bound plus some slack. A read from the healthy server started meanwhile should finish in under a second. A kivweb-level test should check that downloads past the cap get the busy page while the site's other pages stay served.